At pressures far below a liquid's vapour pressure (around 1e-8 bar), the three-parameter cubic gives a liquid's fugacity coefficients that are noisy by roughly 1e-6 relative, or worse. The pressure it reports also drifts from the pressure that was set. Between 1e-8 and 1e-6 bar, ln(P·phi_i) should change only by the tiny Poynting term, and the phase state should report exactly the pressure given.

Today resolve_cubic_equation_in_Z takes the liquid Z root and sets the volume to Z·RT/P. pressureAtVolume and lnPhiJets then recompute P from that volume as RT/(V−b) − a/D. When P is far below those terms, their difference keeps almost none of P's digits. The liquid root is also much smaller than the other roots, and the cubic holds it only to their absolute precision. Both errors feed straight into ln phi.

I'll take a few Newton steps on P(V) at fixed T (three at most). A step is accepted only while dP/dV stays negative, the next volume stays above bmix and the value is finite. I'll also remember the solve's T, amix, bmix, cmix, V and P. When the state still matches exactly, the given pressure is used instead of the recomputed one. I prefer this to always trusting the recomputed value, because that value is exactly what loses the digits. The exact-equality check falls back to the recomputed pressure whenever any parameter or the volume has moved. The ClassicalCubic path needs the same treatment. The test should compare ln(P·phi) at 1e-8 and 1e-6 bar for CH4–CO2 at 110 K, and check that P comes back equal to the pressure set.